When a problem data file cannot be created, the user sees only "X dosyası oluşturulamadı..." and a cause only when the disk is full. The message should also give the folder and the real cause (missing folder, no permission, and so on), so the user can fix it.

Today DATAFILECREATE calls spec.create and, on failure, only asks diskFullText whether the folder is short of room. Every other failure ends at the bare file name. The wording for "no new file beside this one", which names the folder and maps errno through writeFailureCause, already exists as noNewFileBesideText. It is file-local in another source, so I move it here and declare it in this header, where both places can use it. DbfFileSpec::create has to carry the errno as well: the missing-folder branch needs to set ENOENT, and replaceFileContents should copy done.errorNumber into the error.

In DATAFILECREATE I take the errno from spec.status() when there is one and build the text with noNewFileBesideText. Some failures have no errno, such as a held or protected file. For those I keep the disk-full check, and if that says nothing I fall back to the status's own text. Tests should check that a missing folder names the folder and its cause, that a failure with no errno and a full disk still reports the full disk, and that a locked file shows the status text.